The drawing context's implementation keeps everything in one source file: shape drawing, raster operations, and all text handling (font selection, text output, extents, metrics, point-size conversion). Its private state and the colour, pen and brush conversions are also locked inside that file. This makes text rendering hard to extend on its own, for example for vertical Japanese text, and other platform code cannot reuse the same conversions. I want text handling split out so it can grow separately while sharing the same drawing state. Visible behaviour must not change: same fonts, same pixel sizes, same output.

Today the file defines everything privately. An anonymous namespace holds kScreenDpi, ToQColor, ToQPen, ToQBrush, ToQFont, the join and cap mapping, ToQPolygon and ArcAngle. Dc::Impl is a struct declared right in the source file. It carries the image, the QImage view, the painter, pen, brush, font, the cached qfont, text colour, position, rop, stretch mode, logPixels, path state and the XOR layer, along with Draw and CombineLayer. The text entry points come at the end: TextOut, GetTextExtent, GetTextMetrics and PointSize10ToPixels, with SelectFont beside SelectPen and SelectBrush. None of this can be reached from another translation unit, so text work has to keep piling into this one file.

I'll move Dc::Impl into a private header, platform/detail/DcImpl.h, and give it to both this file and a separate text source file. I'll also expose ToQColor, ToQPen and ToQBrush as detail functions. TextOut needs ToQColor, and other platform code may want the pen and brush mapping. The helpers only shape drawing needs (ToQtJoin, ToQPolygon, ArcAngle, kMiterLimit) stay in anonymous namespaces here. I'll split the namespace so those sit around the detail definitions. ToQPen is defined as detail::ToQPen, and its unqualified calls to ToQColor and the join mapping still resolve, because lookup in a detail:: definition searches namespace detail and then platform, where both are declared earlier. Putting Impl into the public Dc.h instead would drag QPainter and QFont into every includer. Friend functions would keep everything in one file, which is the thing I'm trying to avoid.

The cached qfont must stay in step with font. Right now the constructor and SelectFont each assign ToQFont directly. I'll give Impl an UpdateFont member and have the constructor call it, so the conversion from Font to QFont lives with the text code and not in the shape file. SelectFont, TextOut, GetTextExtent, GetTextMetrics, PointSize10ToPixels and ToQFont all leave this file. Their bodies should move unchanged. That means text drawn at y plus the ascent, extent height as ascent plus descent, a pixel size of at least 1, NoAntialias, and rounding half away from zero with a half of 360 over 720.

kScreenDpi is used in two places: by Impl's default logPixels and by PointSize10ToPixels. So it has to live in the shared header, not in either source file, or the two would drift apart. The header also has to bring in what Impl's inline code uses: QPainter, QPainterPath, QFontMetrics, std::max in Draw, std::exchange in CombineLayer. This file still calls std::exchange in SelectPen and SelectBrush, and I'm dropping its own <utility> and <algorithm> includes. So I need to confirm the header really provides them, not just leave it to luck.

Beyond this file, the build needs the new text source added so that the moved Dc members still link, with no duplicate definitions of the detail functions. Anything else that reached for these conversions through a copy of its own should probably switch to the detail versions, and that still needs a look.

For tests, the existing drawing-context tests should pass untouched. The key ones are text placement at the ascent, extent and metrics values, PointSize10ToPixels rounding for positive, negative and exact-half inputs, and the XOR and XNOR layer combining. I'd add a check that a freshly built Dc measures text with the default font, since the constructor now goes through UpdateFont. I'd also check that SelectFont returns the previous font and that later extents reflect the new one.